The C++ sources don't follow one layout. Most pointers and references sit against the type (`QComboBox* combo`), some lines run far past the width the rest of the code keeps, and lambdas, class braces and template headers are written differently from file to file. That makes reviews noisy and hand edits drift further apart. I want the combo-list helpers, the control-text helpers and the window tests brought to the project's agreed layout, with the `*` and `&` bound to the name and long lines wrapped. Nothing may change in how the code behaves.

The helpers in the `ListFill` namespace are `replaceItems`, `sortedPosition`, `rowOf`, `setText` and `insertSorted`. They write their parameters as `QComboBox* combo` and `const QString& item`. The `replaceItems` signature and the `findText` return in `rowOf` run well past the width the rest of the file keeps. The control-text helpers and the test helpers share the same habits, and they also have one-line lambdas, `template <typename T>` with a space, and a class whose opening brace sits on the same line as its name. Nothing is broken. The trouble is that every file makes its own choices, so small edits bring unrelated whitespace churn into a review.

I am applying one layout mechanically across these files rather than hand-fixing only the lines that bother me. That way the next formatter pass leaves them alone. The rules are few. The `*` and `&` attach to the declarator. Long signatures break after a parameter and align the rest under the first one. A long conditional breaks before `?` and `:`. Lambda bodies go on their own lines. The class brace goes on its own line. The one place I need care is the return in `rowOf`. When I wrap it, it must still return -1 for lists longer than `kLongList` and otherwise the result of `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. The condition and both branches stay exactly as they are, and only the line breaks move. The same applies to the `setCurrentIndex(findText(...))` call in `setControlText` and to the `mdbExport` and `insertForm` calls in the tests. Comments keep their wording.

Since this is layout only, I add no new test. The existing window and import tests should pass without any edit to what they assert, and that is the check that the helpers still behave the same. It would also help to run the formatter again afterwards to confirm it produces nothing further. Other sources in the project probably need the same treatment, so I'll look through the rest before calling this done.